The `--jobs` option accepts fractional values: `--all --jobs 1.5 id` passes validation even though a job count has to be a whole number. The CLI should reject such values with its usual one-line usage error, naming the range 1 to 1000 and echoing the bad value. Seconds-type options should keep accepting fractions.

`NumberIn` parses the value with `strtod` and accepts anything that is fully consumed and in range. The `minIncluded` flag only decides whether `min` itself is allowed. So for a count like `--jobs`, "1.5" parses cleanly, lies between 1 and 1000, and is accepted. The flag appears to separate counts (min included) from seconds (min excluded), so I am making that meaning explicit. I rename it to `whole` and add a comment that `min` is allowed only for a count. When `whole` is set, I also require the string to be digits only.

A digit check is stricter than testing whether the parsed number has no fractional part. That matters because `strtod` accepts "1.0", "1e2", "+3" and leading spaces, and the digit check turns those away. "nan" and "inf" already fail the range test. The callers that pass `true` still need a look, to confirm each one really is a count. The test should pin down that `--jobs 1.5` gives "--jobs: нужно число от 1 до 1000, а не 1.5".